The plot state sits inside the model state, and every graph command gets the whole model and the user interface. The graph window and the pole-zero window should share one plot state owned by the application. Then a changed table can mark both plots out of date, and the legend can scroll.

Today the application header holds only TState, and plot_in takes a command of the form (TState&, TUserInterface&, TCanvas&). plot_in builds a TQtCanvas, runs the command, and checks window_shown before it shows and updates the window. The plot windows read the plot state through st_.graphs. I want that state out of the model. It becomes one object owned by the application, passed by reference to both TGraphForm and TPoleZeroForm, and given to commands through a narrow context (table, params, graph state, ui). The two windows then see the same out-of-date flag and legend scroll. A copy per window would split them.

Declaration order matters. graphs_ goes after params_window_ and before the window unique_ptrs. It is then built before the windows that keep a reference to it, and destroyed after them. plot_in should hand the window's own plot_command the work and show the window only when it returns true, so an uncomputed table still shows nothing. The constructors in the source file need the extra argument. Every graph command's signature needs a look. A test should pin three things: both windows share one state, marking out of date reaches both, and a command on an uncomputed table shows no window.